Several settings problems need fixing together. A text box filled to its limit can produce a settings file that the loader refuses, so the user's texts are lost on the next start. A colour set to black (0) comes back as the default, because 0 is read as "not stored". A settings file far larger than anything the program writes should still be set aside, but the user must be told where it went. A small unreadable file should still be set aside without any warning. "Reset to defaults" should restore the look but leave the user's logging and alert choices alone.

The settings tests show how things work now. An unreadable file is renamed with a ".bad" suffix and the window starts from defaults. The round-trip test only saves short texts. The reset test expects the logging and alert boxes to be off afterwards, and expects the saved line to end in ",0,0,0" after the reset. None of these tests covers the largest file the program can write, a stored value of 0, or what the user is told when a file is set aside.

The size problem probably comes from a cap on the loader that is set too low. SearchText and txtURL can each hold 32767 characters. Saved together, they make a file of about 65.5 kB, which is over 65536 bytes. If the loader treats anything that large as corrupt, a legitimate save is thrown away. So the cap has to sit above the largest file the program itself writes, not at a round 64 kB. A file bigger than that cap is still not trusted. It is set aside like other bad files. Because that case is rare and the user may wonder where the file went, it gets a warning that names the ".bad" path. An ordinary garbage file is left quiet, as it is now, and the test checks that it raises no warning, so the new message does not spread to every failed load.

For colours, the loader seems to use 0 to mean "nothing stored, use the default". That makes black, which is a real value, impossible to keep. I want the loader to tell "missing" apart from "present and zero", not pick a different sentinel that some other colour could clash with. LeftColorBad set to 0 is the case to pin: save it, load it, and expect 0u back.

Reset is meant to bring back the look of the window, meaning colours, view, refresh rate, threshold and minimise-on-start. Whether the user logs to a file or gets alerts is their own choice, and a reset that silently switches those off loses data they care about. So menuresettodefault_Click should leave DoLogFile and NotifyAlerts as they are. I still need to check which fields the saved line's last three values map to. The test expects ",0,1,1" where the fresh file has ",0,0,0", which fits logging and alerts being the last two. The font must still be kept, as it is today.

Tests should pin each outcome. For the small garbage file, the ".bad" copy keeps its exact bytes and no warning appears. For a file of a normal line plus a megabyte of spaces, the copy is byte-identical, exactly one warning appears, and it contains the ".bad" path. For the round trip, I keep the earlier check on quoted text and the loopback URL as a middle step. I then fill both boxes to 32767 characters, save, assert the file is over 65536 bytes, and confirm both texts reload at full length. The URL is built from the loopback address plus padding so it stays a plausible URL. For reset, both boxes stay checked and the written file matches the first-start line with the font and those last two flags replaced.

The test file needs QFileInfo for the size check. The dialog stub collecting warnings probably already exists in the test window, but I should confirm it records warning text so the path can be matched.